Every easing variant class (Back, Sine, Cubic, Quart, Quint, Elastic, Bounce and the rest) repeats the same two overrides. The only difference between them is which curve they forward to. This boilerplate is repeated dozens of times. It is easy to get wrong when a new curve is added or when the guarding behaviour changes. I want each variant to be declared by naming its curve and nothing else, with identical runtime results.

Right now BackEaseIn, BackEaseOut and BackEaseInOut each derive from IEasing and hand-write calculate(k) and ease(t, b, c, d). All each override does is call curves::guarded or curves::guardedEase, instantiated with backIn, outOf<backIn> or inOutOf<backIn>. The other families follow the same pattern. The curve choice per class varies a little: Bounce's out variant uses a dedicated bounceOut instead of outOf. So the only real per-class information is the curve template argument. Everything else is copied text that could drift.

My plan is a single class template, GuardedCurve, parameterised on the curve. It derives from IEasing and implements both overrides by forwarding to guarded and guardedEase with that parameter. Each variant then becomes "final : public GuardedCurve<curve>" and keeps RT_DECLARE_CLASS and its own name. Reflection registration and the CurveSet groupings therefore stay as they are.

A macro would also remove the repetition, but a template keeps type checking and readable errors. GuardedCurve has to live somewhere every family header includes. It must not be final. I still need to check that RT_DECLARE_CLASS works on a class whose direct base is a template instance rather than IEasing.

Tests should pin calculate and ease for every variant at 0, 1, the midpoint and the guarded out-of-range inputs. Those values should be unchanged. Bounce's bounceOut mapping needs its own check.